A fuzzer reuses one MIDI link for many inputs. Right now, state left by one input leaks into the next: the patch slot, pending replies and deliveries, refresh flags, screenshot and poll clocks, receiver and FIFOs. That makes results depend on what ran before. Each input needs to start from a fresh link's protocol state, while devices, settings, presets and the editor stay as they are.

The processor keeps many members across calls. There is the slot, deliveryPending and deliveryKind, currentPatchNumber, parameterFromPanel, the refresh and recheck flags, screenBuffer with lastScreenshotTab and lastScreenshotTime, screenshotRetry, lastStatusPollTime and editBufferCrcAtPoll. The owner processor also holds midiFromHostFifo and parameterChangeFifo. Nothing returns these to their starting values short of building a new link. Building a new one per input would reopen devices and reload settings, which is slow and not what the fuzzer should be testing. So I reset in place, in layers. The processor calls resetTransceiverState, which resets the receiver, NRPN and reply state and in turn calls resetConnectionState for the FIFO state. Then it clears its own members.

Each value I set should match what the constructor sets. lastScreenshotTab goes to -1, not 0. This reset is only valid while neither the worker nor the timer runs. I take no locks beyond what the lower layers take. A test should run one input that leaves a delivery pending, a screenshot requested and bytes in the FIFOs, reset, then check that a second input behaves exactly like it does on a new link.